The title screen ignores the joystick. There is no key to turn the joystick on or off, no key to calibrate it, and pressing a joystick button does not start a game, even though play itself can now use the stick. The title screen should switch the joystick with J, calibrate it with Ctrl+Enter, and start a game when a stick button is pressed while the stick is on.

Today take_key in the title screen handles Esc/Q, H/F2 and F5. A comment there says J and Ctrl+Enter are still to come. title_loop only ticks, updates the pointer and watches for a mouse click; another comment marks where joystick buttons should start a game. The joystick code (joy_switch, joy_quickcal_screen, joy_read, joy_button, joy_enabled) exists in its own input module. game_initonce is getting joy_init and move_buckets is learning to read the stick, so the title screen is the remaining gap.

I'll add two small wrappers that follow the pattern of hall_of_fame_table and ask_exit. Each hides the mouse pointer, calls joy_switch or joy_quickcal_screen, and shows the pointer again. That way the switch or calibration screen doesn't fight with the pointer sprite. In title_loop, after tick_wait, I'll read the stick only when joy_enabled is set and set ts.play on a button press. This mirrors the way move_buckets guards joy_read, so a missing or disabled stick costs nothing. E and F1 stay pending, so the comment should list only those. A test should check that a stick button starts play only while the stick is enabled, and that J toggles joy_enabled.